Word .doc tables with horizontally merged cells come out wrong today. A merged cell either shows up as separate empty cells or as one cell that covers one column. Rendered tables misalign against the rows below them. Merged cells should appear as one cell with the right column span, for both Markdown and HTML output.

Right now ParaProps carries only the table flags: in_table, ttp and inner_ttp. apply_para_sprms ignores the row's table definition, so the assembler cannot tell where cell boundaries fall or which cells are merged. There are two encodings to handle. Word 97 keeps a mark for each merged-away cell and flags it in the cell descriptor, with 1 beginning a merge and 2 continuing it. Later writers give a single cell a wide boundary pair instead. So I keep the raw kSprmTDefTable operand on ParaProps as a view into the stream. That means the defaulted operator== has to become a hand-written one that compares the bytes with ranges::equal. I also add row_cells, which decodes the operand into boundaries plus merge counts. It returns an empty result when the operand is truncated or when a right boundary is less than the left.

Spans are computed from column edges collected across every row, within a small tolerance. Using only flags would not be enough, because they miss the wide-cell form. The assembler needs one definition per row. Rows closed without a mark push an empty definition. A row whose cell marks do not match its definition keeps its cells as they are. Tests should cover both forms, giving a span of 2 on the first cell, in the pipe output and in the HTML colspan output.